The helper that writes run-length-encoded SGI images for the tests is longer than it needs to be. It keeps a separate data buffer plus start and length tables, then copies them all into the output. I want it shortened so it reads more easily, while producing exactly the same bytes so every image test keeps passing.

Right now sgiFile, on its compressed path, puts each row into a scratch `data` vector. It records each start as 512 + rows*8 plus the current data size, works each length out by subtraction, writes both tables with putBE, and then appends the data. Every row is encoded the same way: one literal run header of 0x80|width, the width bytes, and a zero terminator. So each row is exactly width+2 bytes long, and row k starts at 512 + rows*8 + k*(width+2). Nothing about the rows needs to be gathered first, because both tables can be computed directly.

I'll emit the 2*rows table entries in a single loop, starts for k below rows and the constant length after that, then push each row straight into `out`. The comment moves up to explain the layout. The 0x80|width header still assumes width fits in seven bits, as it did before, which is fine for these narrow test images. The bytes must come out identical, so no test needs changing. The existing SGI reading tests are the check that the offsets and lengths still line up.